The about box, the menu header and the control panel frame draw the logo, and the control panel draws its background, through a JUCE-based scaled-copy helper. As a result these pictures are not resampled by the project's own resizer, unlike the rest of the UI. Every one of these pictures should come from the project's resampler. A resize should always start from the original image and be kept until the size changes.

Right now the about box's paint calls scaledCopy(logo, scaledLogo, logoSize, logoSize) on a plain juce::Image member and keeps the result in scaledLogo. The header, the frame and the panel background all follow the same pattern. That helper's resampling probably isn't the project's resizeImage, so the pixels differ from what the rest of the project produces. I'll change the members to a holder that stores the original and returns a cached resize: the validity check uses getOriginal() and drawing uses getResized(w, h). I'll also drop the ScaledImage include and remove that helper's test.

The resized copy has to stay the same object across repaints at one size, because the existing test checks that getDrawnLogo() returns the same image on a second paint. The validity check on the returned image stays, since a size of zero can still yield an invalid result. For testing, the about box's 120×120 logo and the panel painted at its own size and at 500×130 should each match resizeImage on the source pixel for pixel.